The UTF-8 path fuzzer spends coverage instrumentation on its own reference helpers, which exist only to check the code under test. These are the byte-by-byte decoder, the lead-byte and prefix checks, and the UTF-16 and UTF-8 re-encoders. Their loops slow each run down, and libFuzzer treats new paths through them as interesting behaviour, so the corpus grows with inputs that only exercise test scaffolding. I want these reference routines left out of the fuzzer's coverage feedback, matching what the shared search references now get, so that coverage reflects only the code being tested.

In this file the reference implementations sit in an anonymous namespace and are compiled like everything else. They are announced_length, viable_prefix, reference_decode, utf16_of, utf8_of and check_well_formed_utf16. Under a coverage-guided build every branch in them is instrumented. reference_decode walks the whole input one byte at a time and calls viable_prefix on growing prefixes, and the re-encoders loop over every code unit, so a large share of the edges the fuzzer sees belong to these helpers and not to the converter. That costs time on every input, and it rewards inputs for reaching new corners of the reference code, which says nothing about the implementation under test.

The shared fuzz header now defines a VORLANE_REFERENCE macro. Under clang it expands to no_sanitize("coverage") together with noinline, and under other compilers it expands to nothing. The header already applies it to occurs_at, naive_find, naive_scan, naive_partition and check_plan_shape. The consistent fix here is to put the same marker on each reference function in this file, rather than invent a per-file attribute or move the helpers into a separately built object. noinline matters too: a tiny helper like announced_length could otherwise be inlined into an instrumented caller and get counted through it. The non-clang expansion keeps GCC builds compiling unchanged.

The marker goes first in each declaration, before the return type. These functions are file-local, so nothing outside needs to change. Behaviour must stay the same: the decoded output, the well_formed flag and the require messages are untouched. The check I care about is that the fuzzer still builds under both compilers, still finds the same mismatches, and that coverage counts no longer climb from inputs that only reach new paths inside these helpers.